The record-press benchmarks only measure a window with no session journal. In real use the journal is often on, and then every press also writes to disk, so the benchmarks say nothing about what that costs or whether it grows with the log's length. I want a benchmark that runs the same press-and-paint loop with a journal writing into a folder on the build's disk, at both a short and a long log. It should fail clearly, not report numbers, if the journal switches itself off during the run.

BM_RecordPress builds a RunningWindow with the requested number of lines, then runs the timed loop. Each iteration puts one line on top of the log and lets the window lay out and paint it, and the log is set back to its base text, untimed, whenever it has grown by a regrowth step of max(10, lines / 10). At the end it reports the document's block count. None of this touches a journal, so the cost of journaling each press is invisible.

Rather than copy that loop, I'll move its body into a helper, pressRecords, that takes the state and an already built RunningWindow. BM_RecordPress then only builds the window and calls it, with its Args and microsecond unit unchanged. The journal variant builds the window, creates a JournalFolderForBenchmark, opens a Journal in it stamped with LocalDateTime::now() and a null third argument, and hands it to the window with setJournal. Then it runs the same loop. Because both variants share one loop, the difference between them is the journal alone. Two sizes, 100 and 100000, are enough to show whether the journal cost depends on log length.

Order matters at the end. I detach the journal with setJournal(nullptr) before the journal and folder go out of scope, so the window never holds a dangling pointer. Then, if journal.isOn() is false, I mark the run with SkipWithError so a journal that gave up partway doesn't yield misleading timings. The folder helper should probably put its files on the build's disk and clean them up afterwards. That needs checking, along with whether the Journal constructor accepts nullptr for its last parameter.